The build warns about implicit sign conversions. When the warnings are strict, it fails. One such spot is in the dose-setting confirmation, where a size_t count offsets a vector iterator. The code should compile cleanly under sign-conversion warnings, and what it does must stay exactly the same.

In DoseSelectedPipe, when pipesWithVaryingDoses() returns anything, I build a list called shown from the first entries, up to 10 of them. The end iterator is varying.begin() plus std::min<std::size_t>(varying.size(), 10). Iterator arithmetic takes a signed difference_type, so adding a size_t converts from unsigned to signed implicitly, and -Wsign-conversion flags it. The value can be at most 10, so the conversion can never go wrong. I just have to make it explicit with static_cast<std::ptrdiff_t>. The same pattern turns up in ComputePipeAirFlows with CalcOrder, and a similar unsigned-to-signed conversion turns up in the RunNumber argument in Calibration::run. Those get an explicit static_cast as well so the whole build is clean.

I thought about using std::next, or keeping the count as a signed variable. A direct cast around the existing min expression is the smallest edit, and it leaves the clamping logic easy to read. The "N more" suffix and the confirmation text stay as they are. A test that is worth having feeds more than 10 varying pipes. It should check that exactly 10 names are listed, followed by the right remainder count.